The virtual array on the work page only refuses copies that would leave the world's range. A large array can still span more than a job can carry, so it cannot be sent or saved correctly. Such arrays should be refused up front, with a message that says why.

Today VirtualArrayInWorld returns a bool. It builds the box of the selection with its copies and checks InWorldRange. ApplyVirtual then either marks the live edit as beyondWorld or calls ReportOutOfWorld. A job carries its frame in millimetres as 32-bit micrometres, so copies can stay inside the world and still span more than that stream can hold. I want the same check to catch both cases. Adding a second boolean would mean computing the copies box twice and keeping two flags in LiveEdit. So the function becomes VirtualArrayRefusal, which returns the text id of the refusal, or 0 when there is none.

The new check tests copies.Width()/10 and Height()/10 against FitsJobStream from JobReach. The world-range check comes first and keeps its ReportOutOfWorld path. The job-reach case shows its own error text through a message box. LiveEdit stores the int so the refusal can wait until the edit ends. The code that reports the live refusal at the end of an edit still needs checking to confirm it shows the stored text. An empty selection still yields no refusal. A test should cover an array that is in the world but too wide for the stream, and one that is out of the world.